The aim guide is either left standing or fully redrawn, with nothing in between. A guide that has not moved, but has something drawn over even one of its dots (the bubble, the pause text), is still patched with background and redrawn dot by dot, every dot and every frame. That throws away most of the saving on still frames. When the dots are unchanged, the screen should only be repaired where something was actually drawn over them, and the output must stay pixel-identical to a full patch-and-redraw. The tests and benchmark should also be able to count these repaired frames separately from frames drawn whole and frames kept.

Today DrawPatches makes one boolean decision, `redraw`. The guide is left standing only when StillShown holds. StillShown asks three things: that the previous frame drew the dots whole, that the list matches byte for byte, and that no dot's half-sized rect touches a tile in `drawn_over`. If any dot is covered, all previous dots are patched from `patch_background`, and DrawDots then redraws every current dot. The covering check is already tile-granular, and that is the real gap. We know exactly which tiles were painted over, yet we repaint whole dots, and all of them, when a single tile is dirty.

I want three outcomes instead of two: KEEP, MEND, REDRAW. StillShown splits in two. SameAsShown keeps the serial, count and memcmp test. The drawn-over check moves into the decision itself. If the dots are not queued or not the same as shown, the answer is REDRAW. If nothing was drawn over, the answer is KEEP. Otherwise the answer is MEND when CanMend allows it, else REDRAW.

When mending, dots whose rect touches no dirty tile are skipped entirely. For a covered dot, the background is copied only at pixels whose tile is marked, and the dot's non-key pixels are written only at pixels whose tile is marked. Because the dots are identical, untouched tiles already hold exactly what a full patch-and-redraw would produce there. So the screen comes out the same.

Mending pixel by pixel only works on the direct path. That means the background copies directly with even pitches, the piece lies inside `patch_background`, the destination is inside the clip, and ListDotPixels succeeds. The display_BlitHalved fallback cannot be masked by tiles. CanMend therefore checks ListDotPixels and PatchesDirect, then PatchSource for every drawn-over dot, and falls back to REDRAW if any of those fail. I factor the source-rect computation into PatchSource and the row copy into CopyPatch with a `mend` flag, so the REDRAW path reuses the same code. To test tiles per pixel in DrawDots, DotPixel needs the pixel's x and y relative to the dot as well as its screen offset. I add those as Sint16 fields filled in ListDotPixels.

One edge case is DrawDots running without DrawPatches having decided this frame (`decided_serial != serial`). It must still force REDRAW, now through `decision`. In MEND, DrawDots relies on ListDotPixels having succeeded, which CanMend already required, so `direct` is always true there. Patches use Previous() and dots use the current list, but under MEND these are equal, so skipping by DrawnOver is consistent between the two. Under MEND there is one more check worth making: a dot may be drawn over but its pixels may still land outside any marked tile. In that case the masking writes nothing, which is correct.

Counters change too. guide_drawn_frames now counts only REDRAW, and a new guide_mended_frames counts MEND. It is exported next to the others in the header, whose comments should be updated to describe the three kinds of frame. In the existing screen-equivalence test, the comparison against full patch-and-redraw is still the proof of correctness. The expectation becomes that kept plus mended frames reach at least 9, because the still frames with the bubble or pause text over them now mend instead of redrawing. The benchmark probably wants to report the new counter as well, which I still need to look at.